The tests that stop running programs mid-job (by signal, a pulled cable or a closed output) have suite names with no common marker. So they cannot be picked out or left out as one group by name. They should share a recognisable suite-name suffix.

Right now the cable-stop suite is StoppedOnACable. Its one parameterised test sets the threadsafe death-test style and is instantiated under the Jobs prefix with CableRun cases such as DmxSigint, which expects exit status 130 and the "Interrupted by SIGINT" message. The related suites are Interrupted, InterruptedFirmware and InterruptedService. Nothing in these names sets them apart from the rest of the tests, so a gtest filter or a test-runner rule cannot select the whole group with one pattern. These tests probably need separate handling because they start processes and deliver signals while threads are running.

I am adding a common Threads suffix to every such suite: StoppedOnACableThreads, InterruptedThreads, InterruptedFirmwareThreads and InterruptedServiceThreads. A separate binary or a per-test label would also mark the group, but renaming keeps the test bodies and parameter lists exactly as they are. The TEST_P, the class and the INSTANTIATE_TEST_SUITE_P must all change together, or the instantiation will not match its suite. Any filter, script or doc that uses the old names still needs a look. A filter like *Threads* should then match every one of these tests and no others.